The complaint screens need colours the theme does not yet provide. These are the complaint list's page background, support-message bubbles and their attachment chips, and the purple and pink used by the attachment sheet's gallery and camera options. Without them, these screens cannot follow light and dark mode like the rest of the app.

The ThemeColors struct holds every named colour the QML reads through Theme. It ends with the chat and avatar entries, and nothing covers the complaint list or the complaint chat. I'm adding a complaints group with complaintListPage, staffBubble and staffChip. These differ between light and dark, so I leave them without an in-struct default. lightTheme() and darkTheme() set them: 0xFFFAFAFA, white and 0xFFEEEEEE for light, and 0xFF0F0F0F, 0xFF1A1A1A and 0xFF303030 for dark. Purple and pink are accent colours that are the same in both modes, so they get fixed defaults in the struct, as avatarDisc does.

Theme also needs a matching Q_PROPERTY and getter for each colour so QML can bind to them and update on changed. Complaint status colours depend on status, not theme, so they belong in StatusTable rather than here. A test should check that both themes set the three mode-dependent colours to the values above and that purple and pink keep their defaults.